The association-layout test chooses between the NT-family registry layout and the older per-machine "Software\Classes" layout by feeding the system test double raw packed version numbers. Readers cannot tell which number means which family, and if the way the family is detected changes, the test breaks even though association behaviour is the same. The trace on failure prints only that number, so two cases for the same family look identical. The test should state plainly which family each case represents, and a failure should say which family and which description and icon inputs were used.

AssociationLayouts loops over four cases. Each case sets a version on the double with SystemDoubleSetVersion, calls AssociateExtension for "vim", and compares the recorded writes. Two cases use 0x1DB10106u and expect the NT-family layout: the Applications command key, the .vim mapping to vim_auto_file, an optional DefaultIcon, and the per-user FileExts Application value. The other two use 0xC0000A04u and expect everything under LM Software\Classes. The only thing those numbers decide is which family the code believes it is on. A reader has to already know how the packed version word is interpreted to see that, and I would rather the test not depend on that encoding at all.

I will replace the version field with a boolean ntFamily and set it through a new double setter, SystemDoubleSetNtFamily. The test then says exactly what it means. I could keep the version field and add a comment next to each constant. But that still ties the test to one particular word format, and any change in how the family is read from the version would break it for reasons unrelated to association layout. The new setter has to exist on the system double. Whatever the association code queries to tell NT from older systems probably has to be backed by it too. Any other tests that call SystemDoubleSetVersion to get this same effect still need a look.

The SCOPED_TRACE currently prints only the version, and two cases share each value. I will build the trace from the family label ("NT " or "older ") plus the description and icon strings, so each of the four cases gets a distinct message. The empty-string cases still differ by which field is blank, because the other field is printed.

The expected writes stay exactly as they are. That is the point: the test should pin down that an NT-family system with no description names the type after the file name, that an empty icon writes no DefaultIcon in either layout, and that the older layout always keys on the executable name with the quoted open command.